When the wizard cannot create the new project's folder, it always shows "That project folder exists already. Please try a different project name." That message is also shown when nothing of that name exists and the disk simply refuses: the parent is read-only, the disk is full, the user may not write there, or the main folder has gone. The user then searches for a folder that is not there and tries other names that fail the same way. The "exists already" warning should appear only when the name is really taken. Any other failure should name the project and give the system's own reason.

Today `createProjectFolder` first refuses names that `isUsableProjectName` rejects, with its own warning. Otherwise it calls `run.fs.createDirectory(name)`, which returns a bare bool. On false it shows `kFolderExistsWarning` as a warning under the window title. The bool is the cause: the interface comment says false means "exists already or cannot be made", so this function cannot tell the two apart. Guessing "exists" was a reasonable default, but it is wrong exactly when the fix needs to be somewhere other than the name.

I could ask `lastFailure()` afterwards, or check existence before creating. Checking first opens a race. It also still leaves the failure reason to some side channel. I would rather have `createDirectory` report what happened. It will return a small result type, `DirectoryCreation`, with three outcomes: made, exists, and failed with a reason. The reason is the system's wording without a full stop. The type converts to bool only when the folder was actually made, so callers that only care about success keep working through `static_cast<bool>`. The interface contract also has to settle one order question. "Exists" wins whenever something of that name is already there: a folder, a file, or a link, dangling or not. That holds even if something else is also wrong. "Failed" is for when nothing is there. That way "try a different name" is only advised when a different name would actually help.

In this file, `createProjectFolder` keeps `kFolderExistsWarning` for the exists outcome. For a failure it builds "Could not create the project folder '<name>': <reason>." and shows it with the same title and warning icon. The reason ends the sentence, so I add the full stop myself, which is why the interface asks for the reason without one. I update the explanatory comment above the function to say that a folder the disk will not make is reported with the system's reason. The build steps that create bin, cmd, prm and Sources only need success or failure, because their numbered error texts already say what went wrong. The step lambdas must return bool, so I add a tiny `createSubfolder` helper that casts, rather than repeating the cast in four places. The Error 03, 06, 10 and 14 messages stay exactly as they are.

Outside this file, `FileSystem`, `FileSystemWrapper`, `RealFileSystem` and the test `FaultyFileSystem` all need the new return type. The faulty one should return `failed` carrying its injected-fault text, so tests can match it. The real implementation has to turn errno, or the Windows error, into that reason. It also has to recognise when the name is already taken even if the call failed for another reason. That needs care on each platform and still needs a look when I write it.

Edge cases: a regular file named like the project must still count as "exists", not as a failure. Another case is the main folder being moved away just before creation. Then the reason should be the system's "No such file or directory", and the later restore step will probably also fail and show its "Error 99" message. I should check that this sequence reads sensibly rather than suppress it.

The test should go through each case: an existing folder, an existing file, an injected disk fault, and on non-Windows the main folder vanishing just before `createDirectory`. It should check the exact messages in order, with the first as a warning and any later ones plain. It should also check that the build is marked failed, that the dialog has not ended, and that the file tree is the same as before, so that nothing was left half made.